Loading and saving the program's settings works through the settings section one key at a time: thirteen separate lookups on load, and on save a dozen separate writes plus an optional password removal. Each of these is its own trip through the profile. I want the whole section read in one go and all of a save's edits applied in one go. The stored keys, the defaults, the save order, and the rule that the password is never written (only removed when asked) must stay the same. That way load and save each touch the section once, and the key handling lives in one place.

Right now `loadSettings` reads the profile, or uses an empty `ProfileFile` if reading fails. It then calls `readString`, `readBool` or `readInteger` once per field, each with `section` and a literal key name. `saveSettings` reads the file again, bails out with `failure` if that fails, and calls `writeString`, `writeBool` and `writeInteger` once per field. It calls `removeKey` for "Password" partway through, when `filePassword` is `FilePassword::Remove`. So every field is a separate pass over the section, and the key names are written out twice, once in each function, with nothing to keep them in step.

The fix is to name the thirteen keys once. I'll use a `Key` enum whose values index a `keys` list of string views, in the same order the load reads and the save writes. Then I use a batch read, `file.values(section, keys)`, which returns one optional string per key. For the save, I build a list of `ProfileFile::Change` entries and hand it to `file->apply(section, changes)`. A change whose value is `std::nullopt` means "remove this key". That lets the password removal travel in the same batch as the writes, instead of being a separate call. The typed readers and writers turn into free helpers that convert text: `profileBool`, `profileInteger`, `profileBoolText` and `profileIntegerText`. The alternative would be to keep the per-key member functions and have them share a cached lookup internally. I prefer the batch form because it makes the one-pass behaviour explicit at the call site, and it lets the save order be stated as data.

Order needs care. The old save removed the password right after "UserName" and before "Interval". In the new change list, URL through UserName take indices 0 to 6, so `changes.insert(Password, ...)` puts the removal at index 7, which is the same position. That only holds while every key before Password is present in the list. If someone later drops one of those entries, the insert index drifts, so I'll note the ordering next to the enum. The enum and the `keys` list must also match value for value. A mismatch would silently read the wrong key, which is why I keep them next to each other.

Defaults must not change. A missing file, or a missing key, gives `nullopt`, and each field falls back to its entry in `defaults`. The password falls back to an empty `QString`, not to `defaults.password`, as before. When `filePassword` is not `Remove`, the password key stays out of the change list entirely, so an existing value in the file is left alone. I still need to check that `profileBool` and `profileInteger` treat malformed text exactly the way `readBool` and `readInteger` did, falling back to the default. I also need to check that `profileBoolText` and `profileIntegerText` produce the same text the old writers stored, so files keep round-tripping.

Outside this file, `ProfileFile` needs `values`, `apply` and the `Change` type. Apply has to write the values in list order and append new keys in that order. The conversion helpers have to exist. Any other callers of the old per-key members need a look before those members are removed or kept.

Tests should pin down several things. A save followed by a load returns identical settings. Loading an empty or missing file yields the defaults, with an empty password. Malformed bool and integer text falls back to the defaults. With `Remove`, the password key disappears; otherwise an existing password key is kept untouched. Saving into a fresh file produces the keys in the same order as before.